Whether a project opens with unsaved changes currently depends on accidents of the file: the order of its region sections, and whether its VidIziz switches differ from whatever the project held before loading. An older-layout file whose last region is a text bar opens as clean, while the same regions in another order open as modified. A project should open as unsaved edits only when what was read is not what the file holds: regions in the older layout, which a save rewrites in the current one, or parts that could not be read. Saving should clear that state.

Right now the reader writes project.Modified as a side effect. ReadProject clears it at the start. ReadSwitches then sets it when the Clips or Backgrnds values in the file differ from what the project already held. As regions are read, ConstructRegion(project, ...) clears Modified again, and SetFilenames(project, region, ...) sets it whenever it stores a row from 1 to 50. So the flag ends up following the last of these calls in file order. The current parameterised test even names this outright: FollowsTheLastChangeInFileOrder. Its cases show the problem. "OlderLayoutTextBarLastClearsIt" and "OlderLayoutTextBarThenPlainSetsIt" hold the same kinds of regions and disagree only on order. "SwitchToggled" makes the answer depend on what the project happened to contain before the load.

The real question is whether the file on disk is what a save would write. That is true in two situations. One is a project with regions but without Main/Version2, meaning the older layout, which a save rewrites. The other is a project the reader flags through project.ReadIncompletely(). I want the reader to report this as data rather than mutate a flag. So LoadResult carries NeedsSaving, a vector of reasons, and ReadProject appends OlderLayout and/or ReadIncompletely after RenumberRegions. ReadSwitches then simply assigns Clips and Backgrnds. ReadProject stops touching Modified, and region construction and SetFilenames stop taking the project at all.

One alternative would be to keep mutating Modified and just compute it correctly at the end of ReadProject. I don't want that. The reader would keep its dependency on document state, and the caller couldn't tell why the load counts as an edit. A list of reasons keeps the reader a pure function of the file. It also leaves the document, which owns Modified and the undo history, to decide what to do with it. The new DocumentTest expects this: an older-layout file loads as Modified with nothing to undo, save clears Modified, and reloading the saved file is clean. Whatever in the document consumes NeedsSaving still needs wiring, and I should check that code path.

Some edge cases. A file with no regions and no Version2 must not count as older layout, so the check requires a non-empty Regions. A missing file loads as an empty project and must give an empty NeedsSaving. A current-layout file whose switches differ from the defaults now loads clean. That is the point, because switches are just settings the file holds. When a file is both in the older layout and incomplete, both reasons appear, OlderLayout first.

Other call sites need updating. ConstructRegion(project, ...) becomes std::make_unique<Region>(...), and SetFilenames loses its project argument, across the model, writer and reader tests. Tests that set or checked Modified around ResetForNew, SaveProject and failed saves lose those lines, since the model and writer no longer manage the flag. Any production code still calling the old signatures needs a look as well.

In this reader test file, the missing-file test should assert that NeedsSaving is empty instead of checking Modified. The parameterised suite becomes NeedsSavingAfterLoading and compares the returned vector exactly. A file with no regions gives nothing. A current-layout region gives nothing even with Clips=0. An older-layout region gives OlderLayout, and so does the text-bar-last ordering, which pins down that order no longer matters. A Version2 file with an unreadable Regions=x gives ReadIncompletely alone.